When a settings assignment is mistyped, the error message repeats back whatever the user typed. That happens when the argument is not NAME=VALUE, when the setting name is unknown, or when the value is not allowed. The echo has no length limit, so one very long argument, such as a pasted blob or a runaway shell expansion, turns a short diagnostic into a wall of text that hides the list of valid names or values. The echoed text should be cut to a modest length with a visible marker, so that the message stays a few lines long.

Today `assign` prints user text with `%.*s`, passing the full length of the string_view. That covers the whole assignment when there is no '=', the name when `findSetting` returns null, and the value when it is not in `values`. Nothing bounds that length, so the message grows with the input. The useful part of the message is the list printed afterwards by `printSettingNames` or `printList`, and a long echo pushes it far away.

I'll add a small helper in the anonymous namespace that returns the text unchanged if it is at most a fixed byte limit. Otherwise it returns the first limit bytes followed by "...". I'll set the limit to 64 as a named constant. Each echo site then prints the result with `%s` and `.c_str()`, which needs `<string>`. Returning a std::string is simpler than keeping `%.*s` and computing a clamped length plus a conditional suffix at every call site, and it keeps the truncation rule in one place. In the value message the name stays on `%.*s` because it has already matched a known setting, so it is short. The cut is by bytes and can split a multibyte UTF-8 character; that is acceptable for a diagnostic. Switching to `%s` changes nothing for an embedded NUL, since `%.*s` also stops at one, which hardly matters for argv-derived text.

Tests should check four cases. Text of exactly 64 bytes is echoed whole with no "...". Text of 65 bytes is echoed as its first 64 bytes plus "...". A short bad name or value prints as before. In each of the three error paths, the list of valid names or values still follows.